A few lines in the Win32 prompt code run well past the width the rest of the project keeps: the button-type ternary and the MessageBoxW call. They should be wrapped to match the project's formatting, so they read cleanly and a formatter pass stays clean.

Right now the prompt's show path builds the MessageBoxW type in two steps. The icon part is already a chained ternary broken over several lines with the colons aligned. The button part (MB_OKCANCEL, MB_YESNO or MB_OK) is one long line, and the MessageBoxW call with owner, widened text, the "Melodrift" title and type is another. Both run past the width the other files are being wrapped to. The fix is purely layout. I put the button ternary on aligned lines so it mirrors the icon ternary just above it. I break the call after "const int answer =" with a continuation indent.

Nothing about behaviour moves. The same flags are OR'd into type, the same arguments go to MessageBoxW, and the switch on the answer is left as it is. Formatting-only edits are probably landing across many other files at the same time, such as the tests' fake prompt and the dialog code. No new test is needed. The existing prompt and window tests just have to keep passing and the build has to stay clean.